Source lines across the CLI code are wrapped at a narrower width than the project's formatter now expects, so short calls and signatures get split over several lines. They should be reflowed to the wider limit so that formatter checks pass and diffs stay quiet.

In this file, run_profile spreads a single return of ctx.show_object(api::me(), "Profile") over three lines. The show_list call in run_list breaks after its first argument, even though the title expression would fit on that line. Neither needs the break at the wider column limit the formatter now uses. Other files need the same treatment: Context::as_document and range, the pixels, reports and segments handlers, read_json_arg_if_given, the date parsing declarations, the Result constructor constraints, and some test tables. Doing it by hand in one place would leave everything else out of step, so I'm running the formatter over the project.

Nothing here should change behaviour. Only whitespace and line breaks move. Arguments, their order, string literals like "My Websites" and "My Teams", and the ListForm fields all stay as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode over the tree is the thing to pin down, so that no file drifts back.